The picture model has become too large to work with. Besides owning the zoom and client geometry and building the palette-indexed picture on every ping, it also builds the per-pixel sweep lookup, the disc mask and row spans, the blend weights, and the Beam Test strips, all in one class. That makes each part hard to read, test or change on its own. Split these responsibilities so that the model keeps only the geometry and the per-ping picture. The rendered picture, the pixel-map queries, the sweep-plan and weight helpers, and the Beam Test output must all stay exactly as they are.

Today CPictureModel does everything. Rebuild works out the drawable range and the blend weights, then fills m_pixelMap. BuildPixelMap sweeps over the circle in PlanSweep(m_beams).steps sub-steps and packs a combined index plus the triple + 1 at bit 21. PreparePixelMapForPing reverses each row into picture columns and re-codes it. The new code holds the transposed-image position in bits 0..20 and the weight slot in bits 21..25. For beam 0, which is never drawn, it holds a hidden triple at bit 26. BuildDiscMask marks the disc edge and the two radial edges and derives m_rowSpans. PixelMapAt decodes an entry back. DrawBeamTestStrip paints raw element samples into m_beamTest. The constructor also fills m_weights from Weight(i). None of this depends on the per-ping walk beyond three things: a row pointer, a row span and the blend weights.

So the lookup belongs in its own class that owns its state. I want a CPixelMap that takes a small geometry bundle: side, radius, centre, beams, samples and quarter beams. Rebuild hands it that bundle through Build. BuildRows then asks it for Row(y), SpanAt(y) and Weights() and passes those straight into BlendRow. I also want a CBeamTestPicture that owns the strip buffer and the strip layout. Resize then only calls its Resize with the client size. Update calls DrawStrip with the heads, the settings, the sample count and the head index. An alternative is to keep the functions as private helpers in the same class. That would shrink nothing in the header, and the packed-code constants would still leak across the whole model. Moving the code out means the encoding lives next to its only decoder.

The public statics PlanSweep, Weight and QuarterBeams are used elsewhere, probably by tests and the headless renderer. I'll keep them on CPictureModel as inline forwards to CPixelMap. WeightTriple, SweepPlan, RowSpan and PixelMapEntry move to the new header, and the model header includes it, so existing callers still compile. kMaxPictureSide also leaves the model header. The pixel map needs it, so it must come from a header the model includes; I need to check which one. The transposed-image stride is shared by the map coding and by m_image8's size. I'll make the local kImageStride an alias of a shared kByteImageStride rather than keep two numbers that could drift. The model still uses it for m_convertedRows and the image allocation. PixelMapAt has to keep working too. It mirrors x with m_side - 1 - x and needs m_firstTriple, so that logic moves with the map. The model's accessor, which is not part of this file's edit, needs checking so it forwards correctly.

Edge cases to keep exact: slot 0 with hidden 0 means the pixel was never reached. Out-of-range sweep points collapse to pixel (0,0). An empty span, where first is greater than last, must still memset the row. Beam 0 must still read a harmless position with zero weights. The Beam Test strip must still skip work when q - 8 or h - y0 is not positive, or when the buffer is empty. Its top row formula, (w/4 - 8)/16*3 - 2, now lives in the new class. The header comment and includes need updating, and FloorToInt and kDegToRad stay in this file because DrawProfilePoints still uses them.

Tests should compare the picture bytes before and after the split for several beam counts, sample counts and zooms. They should also check PixelMapAt entries at the centre, at the rim, at beam 0 and at unreached pixels. PlanSweep, Weight and QuarterBeams should return the same values. Beam Test buffers should match for both transducer orientations.

Any other code that touches m_rowSpans, m_discMask or m_beamTestTop needs a look too. The model header still declares them and should drop them.